Parsing a play-description token passes an error out-parameter to FindOrCreatePlayer just to learn that a token lacks a leading "#". The reader has already checked this itself before the call, so the out-parameter is redundant. It also leaves error kinds as bare ints. Simplify the player lookup to a plain pointer result, and make logged error kinds properly typed, with no change to what gets logged.

In TakeToken I already return Outcome::kTokenWithoutHash when the token is empty or does not start with '#', before calling FindOrCreatePlayer. The only error the league model can report through its out-parameter is kTokenNoHash, and that fires only under that same condition. So the check after the call can never trigger here. The extras reader is another caller, and there the error code leaks into an int-returning path, which is messier. Dropping the out-parameter and letting FindOrCreatePlayer return nullptr for every token that names nobody makes both callers simpler. In TakeToken a nullptr after the hash check still maps to kNotUnderstood, so this file behaves as before.

ParseDescription currently picks an int kind from run::kPlayerWithoutHash or run::kPlayDescription. With the run errors moving to an enum, I switch to run::ErrorKind::kPlayerWithoutHash and kPlayDescription. LogNotUnderstood's signature probably has to take run::ErrorKind now, so that still needs a look. The league tests should pin down that tokens like "Jones" and "" return nullptr without any error code, and a description test that an unhashed token still logs the without-hash kind.